The editor already refuses to open a game folder that another editor on the same machine has open. It does not protect a folder opened from several machines over a network share. flock on such a share often says nothing across two mounts, so two editors can both open the game and overwrite each other's saves. The editor should notice a lock held from another machine and say who holds it and since when. The user can then open the game anyway if they know that editor is gone. An editor whose lock was taken over should find out before it commits a save or removes files.

Today GameLock opens or creates `.varnoth.lock` through the folder handle and takes flock(2) on it without blocking. It writes the pid and host, and treats "flock would block" as the only sign of a holder. The destructor removes the file only if it is still the same inode it locked. Because the kernel lets go of the flock when an editor ends, a stale file from a killed editor is never "held". That is correct on one machine, but on a share between two mounts flock is often not honoured at all. The second machine then takes the "free" lock, truncates the first editor's text and proceeds, and both editors write the same game.

The fix is to make the file's existence the lock. I write the whole holder text into a temporary file, lock it, then link it to the lock name. link fails with EEXIST if a lock is there, so no one ever reads a half-made file. Some file systems have no links (exFAT, SMB through a FUSE folder), and they report errors like EPERM, ENOTSUP or EMLINK. On those I fall back to creating in place with O_EXCL and then writing. In that case another editor can find the file still empty, so an unreadable lock gets a few more looks with a short pause before it counts as abandoned. I keep flock as a second signal: on this machine it still tells a dead holder from a live one, however the holder died. LockHolder carries pid, process start time, host, user and since. If the host is ours, the pid and start time show whether that process still runs, even where flock is refused. If the host is another machine, nothing here can tell, so the constructor throws Held with elsewhere set. The constructor takes an Elsewhere argument. With TakeOver, the user has decided that the other editor is gone and we replace its lock. I also take a LockSite so tests can stand in for the machine's identity.

Since a takeover is possible, the old holder must learn of it. The destructor should compare the file's content with our own text, not the inode. A takeover puts a new file at the name, so an inode check would be wrong in the same way as before. check() reads the text at the name without following a link and throws TakenOver carrying the new holder. GameFiles then needs a hook for this. OpeningSteps becomes GameHooks, with stepDone, workingCopyMade and checkStillHeld. The hook is called before a save's commit point and before discard() removes anything. lockGame loops: on an elsewhere Held with a holder, it asks the user, showing host, user and a localized since time. If the user agrees, it retries with TakeOver. openEditor gets the lock so it can wire checkStillHeld. The texts need OpenElsewhereText and OpenAnyway, and LockHolderHere probably goes away.

Edge cases include a lock file that is a link, pipe or folder, which must still be refused with a FileError. A folder renamed while open must not cost another editor its lock. Temporaries must be cleaned up on every failure path. A stale lock here whose pid has been reused is caught by the start time.

Tests should cover several cases. A live local holder is refused with elsewhere false. A dead local holder is taken silently. A foreign host is refused with elsewhere true, and TakeOver replaces it. After a takeover, the first lock's check() throws and its destructor leaves the new file. The no-links fallback and an empty, unreadable lock file should also be covered.